In a run that lasts weeks, every state write copies the run's whole list of measurement records while holding the recorder's lock. The tick needs that same lock, so it waits longer and longer as the run grows. The state writer should get the records without that copy, and the files it writes must stay exactly the same.

Today Core holds the run as std::optional<SavedRun> state, and all of its records sit in state->measurements. buildState runs under the lock and returns a SavedRun by value. writeState and keep then pass that snapshot to saveRunState or writeElsewhere. A snapshot of a long run therefore carries a full vector copy, and it is made while the tick is blocked. commit already avoids copying when only new records arrive (recordsFrom > 0). It moves the held vector and appends the new ones, but the copy at write time is still there. Moving the vector out instead of copying it would not work, because the state has to keep its records.

My plan is to keep the records apart in a `records` member of a type that holds fixed-size, shared, immutable-once-full blocks. Copying it then shares the blocks, and appending only clones the last partly filled block, and only when a copy still shares it. state->measurements stays empty. A stateRecords() helper returns the blocks alongside buildState, or nothing when there is no state. writeElsewhere and a new saveRunState overload take the blocks. commit, restore and dropStateWhenDone have to keep `records` in step, including resetting it. A test should check that a copy taken at 0, mid-block, exactly at a block's end, and past two blocks still reads what it had after later appends. It should also check that the files written from blocks match, byte for byte, those written from a plain vector.